The computer pane still speaks of "local" things: the item type is LocalFileItem, and the pane state exposes localFolder and localItems. That wording no longer matches the pane's name, "Computer", and it reads oddly beside the floppy side. We want the pane's folder, its item list, its selection anchor and the item type itself to be named for the computer. Everything that uses them, including QML property names and the tests, should follow, with no change in behaviour. Separately, single-statement loops and conditionals in the tests should get braces so the style is consistent.

ComputerPaneState currently exposes localFolder, localItems and localSelectionAnchor as Q_PROPERTYs, with matching NOTIFY signals, and it hands out LocalFileItem values. I am renaming these to computerFolder, computerItems and computerSelectionAnchor, and the item type to ComputerFileItem, with its header moving to model/ComputerFileItem.h. I am leaving visibleLocalItems, selectedLocalURLs and the selectedLocal* helpers alone for now. I could rename everything in one go, but that would make this step much larger and mix in more QML churn. The member fields such as m_localFolder are private, so they can keep their names for the moment.

In this test fixture, the helpers use the old names. pane() compares computer().localFolder() with folder() before it navigates. item() walks localItems() and returns a LocalFileItem reference. itemNames() iterates visibleLocalItems() as LocalFileItem. All three need the new accessor or type names. visibleLocalItems keeps its name, so only its element type changes. item() still throws std::runtime_error when no name matches, and that stays as it is. The pane tests that index computerItems() and compare computerFolder() against folder() need the same renames.

While I am touching these helpers, I am also adding braces to every single-statement for and if. That covers pattern(), diskImage(), TearDown's TMPDIR restore, imageNames(), and the demo tour helpers in the other test file. Because the property names change, QML bindings and any other C++ users of localFolder, localItems or LocalFileItem will probably break and need a project-wide search. The NOTIFY signal names change too, so any connections to localFolderChanged and the other renamed signals need checking. No new test is needed. The existing pane and tour tests should pass unchanged in meaning, which shows the rename kept behaviour intact.